The circle outlines built from four cubic arcs don't close exactly. The last arc's end point is computed with cos/sin of a full turn, so it lands a rounding error away from the start. That leaves a tiny closing segment or a seam in filled circles. Make each circle end exactly where it began.

Each circle in Circles is made of four quarter arcs indexed by q. The endpoint p1 of every arc comes from cos(a1) and sin(a1) scaled by radius around c. For the final arc (q == 3), a1 is turn * 4 * 0.5 * kPi, a full turn. Floating-point cos and sin of that angle don't give exactly (1, 0), so p1 differs slightly from the first point, c + (radius, 0). The outline then probably gets a degenerate closing line back to the start, which shows up as a seam or an extra tiny edge when filling or stroking.

I could add a tolerance snap on close, but that would touch the shared path-building code. Setting p1 to c + Vec2{radius, 0.0} exactly when q == 3 is local and matches p0 of the first arc bit for bit. This holds for either sign of turn, since sin(0) is zero and a0 for q == 0 is exactly 0. I leave the tangent t1 computed from a1: its tiny error only nudges a control point. A test should check that the last arc's endpoint equals the first point exactly, for both orientations, and that each outline has just four curve segments with no trailing line.